Capture output written to a path that is a symbolic link replaces the link with a plain file instead of writing to the file the link points at. Writing through a link should update the linked-to file and leave the link in place, as every other writer should.

In `createWriter` the capture writer makes a `juce::TemporaryFile` beside `target` with `useHiddenFile`, opens a `juce::FileOutputStream` on it with a 16384-byte buffer, and later moves the finished temporary over the target. Because the temporary is placed beside the path as named, a target that is a link gets its link replaced by a regular file on the move, and the linked file is never updated. The shared untrusted-file code is gaining `writeTarget`, which follows the link chain, resolves the real folder, and returns an empty file when the link's text and what the system reaches through it disagree. `refusalToWrite` then refuses such a path as one the system cannot take.

I switch to `PluginUntrustedFile::Temporary` and `PluginUntrustedFile::FileStream` rather than resolving the link here. That keeps one rule for every writer, and the loudness export is moving to the same pair, the measurements file and the video writer to the same `Temporary`. The header's `outputTemporary` and `outputStream` members have to take the new types and include the new header. I keep the `openedOk` check and its report. A test should write capture output through a link, or a chain of links, and check that the link survives and the linked file holds the audio. It should also check that a link whose resolved folder disagrees with its text, or a dangling link whose resolved target already exists, is refused before anything is written.